Today every program has to remember to call dragsLeaveHiddenWindows once, before any window opens. If it forgets, a window closed while a drag is over it can leave a later drag reading freed memory. The guard should come with the application itself, so no caller needs to remember it.

The header comment on dragsLeaveHiddenWindows now does two things. It explains Qt internals: Qt keeps a plain pointer to the widget that took the drag until the drag leaves it. It also puts a duty on the caller: call it once, before any window opens. That duty is easy to miss, and missing it only shows up later as a bad read on the next drag. I am moving the installation into the application object. It then happens once and before any window exists, without each program having to order it. The comment should state that contract and keep the user-facing promise: a window that leaves the screen mid-drag is left by that drag at once, whether the drag is its own or another's. The Qt pointer details can go, since callers no longer act on them.

Other parts have to change with it. The application object has to install the filter, probably where it is constructed, so that it still runs before the first window. Any explicit calls left in other code still need a look, since a second install might be redundant or harmful. A test should close a window while a drag is over it, start a new drag, and check that nothing reads the closed window. It should also check that this holds without any explicit call in the test setup.